The merge header exports two helpers, IdentitiesOf and SameFields, plus a defaulted ordering on RecordIdentity, that nothing outside the merge implementation appears to need any more. Trim the public interface so it exposes only what callers actually use, keeping it smaller and easier to maintain.

Right now the header declares IdentitiesOf, which builds an IdentityIndex over the records and collects each record's identity in order, and SameFields, which compares two records field by field across FIELD_LAYOUTS using FieldText. RecordIdentity also carries a defaulted three-way comparison, which is why the header pulls in the compare include. These look like leftovers. The public entry point that matters is MergeRecords, which runs a Merger internally. I'm dropping both declarations and their definitions outright rather than moving them into the anonymous namespace, since keeping dead helpers around privately still costs maintenance.

Before removing anything I need to grep the project, tests included, for any call to IdentitiesOf or SameFields. I also need to check for any ordering or equality comparison of RecordIdentity, such as sorting or use as a map key, because without the defaulted operator those would stop compiling. Once the operator is gone the compare include has no use. Existing MergeRecords tests should pass unchanged. Any test that exercised the removed helpers directly goes away with them.